Batch restore is not trustworthy when things change under it. A photo's output file carries its final name while it is still being written, so an interruption can leave a half-written image that looks finished. If an original is deleted or edited mid-batch, its restored copy is still saved, and the report still says the originals were not changed. After a cancel, or when the output folder stops being writable, no report is written and the error does not say what was saved or where. If the HTML report fails, the JSON report is never attempted. Detector mask dumps can also overwrite existing files.

Today `restaurar_lote` ends the whole batch only on a cancel or a missing model, and every other failure stays with its photo. Photos are written by `gravar_arquivo_novo`, which opens the chosen name with O_EXCL and writes into that file directly. It does remove its own file if a write or close fails, but while the write is in progress the file already has its final name. Nothing re-reads the original after the work, so if the original changes meanwhile the result is still saved, and the report's note is always the fixed "rel-nota" sentence saying the originals were untouched.

The report writer picks both names up front and gives up if either free-name search fails. Once the HTML report fails, the JSON report is not tried, and the `ErroRestauro::Gravar` text contains only the system error, with no word on where either report ended up. The mask debug writer calls `png_image_write_to_file` on a path it is given, so it overwrites whatever is there.

I want one writer that all three places share: batch photos, reports and masks. So the create-and-write logic moves out of this module into `nucleo/arquivo_novo.hpp`, and this header re-exports `nucleo::ErroEscrita` and `nucleo::gravar_arquivo_novo` with `using`, so existing callers keep compiling. I could have kept `criar_e_gravar` private here and added a second copy for masks, but then the masks would not get the no-replace rule or the "name only once complete and flushed" rule. The mask code now encodes the PNG to memory, builds a base name from the photo's name (or from its size when the name is empty), and writes into the folder `KAVRIN_MASCARA` names through the same function, ignoring failures.

For the batch, I add `original_falhou` to `ItemLote`. It is set when a check of the original finds it missing, not a regular file, unreadable, or changed during the work. It stays out of the item's JSON forms so that the schema holds. A photo gets its file only once its output is complete and its original has checked out again, so a changed original leaves nothing behind. The report note lists those originals by name and count, and keeps the plain sentence only when every check passed. Before each photo I also check that the output folder can still be written. If it cannot, the batch ends. After that, or after a cancel, I write the reports for what is done where I can, and the error (Cancelado's `desfecho`, Gravar's text) states how many photos were saved, where they are, and where the reports are.

`gravar_relatorios` now writes the HTML report, then tries the JSON report even if the HTML one failed. Each report's outcome is described with "lote-relatorio" or "lote-relatorio-falhou". Running out of memory still maps to `texto_sem_memoria()`. The catalogue needs those new phrases plus "rel-nota-mudaram", and that still needs a look.

Tests should cover these cases. An original deleted or rewritten mid-photo produces no output file and is named in the note. A cancel partway through leaves the finished photos and the reports, and the error gives the count. Removing the output folder between photos gives a Gravar error. An unwritable HTML name still yields a JSON report. An existing file under the mask name or a report name is never replaced. No partially written file is ever visible under a final name.